Several free functions declared in this header still use PascalCase names (FolderOf, FileNameOf, PathIn, DiscardTemporary), while their neighbours such as sameNameIgnoringCase, writeScratch and removeStaleScratch use camelCase. Rename them to camelCase so the naming is consistent and callers do not have to remember which style each helper uses.

The header declares path helpers and scratch-file helpers side by side, and their styles are mixed. FolderOf, FileNameOf, PathIn and DiscardTemporary start with a capital letter. sameNameIgnoringCase, writeScratch and removeStaleScratch start lowercase. Other code seems to be going the same way: the placement planner, the month-end rewriter and predicates like isLogDatabasePath and isCommentLine are being lowercased in the same pass. The plan is a plain rename to folderOf, fileNameOf, pathIn and discardTemporary. Signatures and behaviour stay exactly as they are, including the noexcept on discardTemporary and the "." and "/" special cases described in the comments. I considered keeping the old names as aliases, but that would keep both styles alive, so I won't.

Every caller has to change with the header. That includes the definitions, the internal uses in linkScratch, copyScratch, createScratch, writeScratch and removeStaleScratch, and the callers in the placement and rewrite code. A full build will catch any caller I miss. Tests that call these helpers by name will probably need the same rename. The existing behavioural tests should pass unchanged, and that is what shows the change is purely cosmetic.